The research funding panel and the research screen show a "current" count of running research projects that lags the project lists beside it. When the player begins a project, the lists show it at once, but the count stays stale until the next day's census. The two views disagree with no click in between, which looks like a bug. The count should match what the lists show, and a newly begun project should count immediately.

Today ResearchCurrent reads a stored item count from the player record, at kResearchItemCount. That number is written by the day's census, so it only changes once a day passes. The lists on the same screens read the projects' display flags, which change as soon as the player acts. The count and the lists therefore come from different sources at different times. The fix is to count the projects the same way the day counts them, using the same Counts rule: pursued, not held or closed, and available. It should read the flags the lists read, and stop at ResearchMax as the capacity. I'll add ResearchItemsUnderWay to the research code. It walks the player's project list and takes a flag for using displayFlags instead of simFlags. Counts gets an overload that takes the flags explicitly. That keeps one rule rather than a second copy in the screen code. I'm not reusing EachCountedItem because it takes a non-const World and works on the sim's view.

ResearchCurrent now needs the world and the player index. It returns 0 for an index out of range and takes the projects lock while walking the list. Both callers, the funding panel and ResearchScreen, pass g_world and the local player, and the header comment is updated to match. The play test should assert that the count is at least 1 on the day the project begins, not only after the census. It should also check that both views' CURRENT text equals that count.